When someone in the ERP keeps a row open, such as the document type's numbering, a customer or a stock item, the order import waits on it with no limit. The whole sync cycle stalls behind one workstation, and when it does fail, the log shows a raw Firebird message. I want a blocked statement to give up after a bounded wait. The log should say in plain words which kind of row another ERP user holds or changed. That order should then wait for a later cycle while the remaining orders go on. Operators must be able to tell a busy ERP from a real fault.

Today `with_transaction` and `unit_of_work` start their `fb::Transaction` with only the attachment and mode. That gives a read-committed wait transaction with no limit, so a statement in `run` that hits a row held by an ERP user simply hangs. When something does come back, the database records only `failed_component_` and `failed_sql_`, and callers print `e.message()`. I pass a lock timeout (`lock_timeout_`, in seconds) into every transaction. The Firebird wrapper then writes it into the TPB, and 0 keeps the unlimited wait.

The catch is that Firebird reports a record wait that ran out as an ordinary conflict. Left as it is, the retry loops would treat it as a short-lived conflict and wait the full timeout again on each attempt. In `run` I already have `started`, so I measure how long the failing statement took. If it is a `conflict()`, a timeout is set, and the wait reached at least 900 ms per configured second (nine tenths of the limit), I rethrow `e.timed_out()`. That error carries `isc_lock_timeout`, so `lock_timeout()` becomes true and `conflict()` false, and the retry loops stop. I could have relied on the error code alone, but it does not separate a real update conflict from an expired wait. A real conflict that fails quickly stays a conflict and is still retried.

For the words, I add `held_row_reason`. It maps the component names that the sync writes to (eidhpar, apouhkh, genquery, pelates, pvlhseis, grammes, kinhseis) to short phrases, matching case-insensitively. An unknown component falls back to "a row of X", and an empty one to "a row it needs". A timeout reads "holds … (waited N s)", where N is the configured timeout, not the measured time. Otherwise it reads "changed … at the same time". The locking update of eidhpar in `start_document` is tagged `genquery` today, so it would be described wrongly. It needs the `eidhpar` tag.

Callers have to change along with this. `walk_orders` should count the order as waiting and log it, not fail it. The outbox stock-figure pass should keep held entries for the next cycle, walking a copy of the list because removal changes it. `rethrow_as_record_error` needs the database passed in to phrase the reason. Tests should pin down:
- the reason text for a known component, an unknown one and an empty one;
- that a conflict reaching the threshold becomes `lock_timeout()` and is not retried;
- that a fast conflict is still retried;
- that a zero timeout never converts.